When the size keys are dispatched through the key hook, the undefined-behaviour checker cannot follow the call and reports it. The same problem affects the size-command tests. The frame has several base classes. The checker needs to run cleanly over the key path and the tests, so the key dispatch and the test table should be reworked so the checker accepts them. Behaviour must stay the same for every size action.

Today size_actions is a table of pointers to xirr_mw member functions, indexed by xirr_input_size_action. size_hook checks that main_frame is set and that the action is in range, then calls (main_frame->*size_actions[action])(). xirr_mw has several bases, so a pointer to one of its members carries a this-adjustment, and the undefined-behaviour checker cannot follow a call made through such a pointer. I could try to suppress the check for this one function. I would rather make the table hold plain function pointers taking an xirr_mw*. A small SIZE_OP macro can produce a captureless lambda that calls the named member. Those lambdas convert to ordinary function pointers, so each entry becomes a direct member call the checker can see. The range and null guard stay as they are.

The automap test table uses the same member-pointer pattern, so it changes to lambdas in the same way. The test fixtures destroy the frame but only flush pending events. A later test in the same process could then still find a stale main_frame, so teardown should also run idle processing to delete the frame right away. The tests should still show that each key and menu operation moves the size as before, including the clamp cases at 5, 399 and 400.